Printing a long report from the print dialog gives no sign of how far it has got. The user cannot stop it once it starts, either: a big run with several copies just goes on. The user should see progress page by page, counting every sheet actually sent, including repeated copies. They should also be able to cancel, and the run should then end with the pages already sent and send nothing further. The caller needs to learn whether printing finished or was stopped.

Today printTo returns nothing. It works out the page order from the printer's ranges and the LastPageFirst setting. When supportsMultipleCopies() is false, it loops over the copies itself, and it paints everything in one go. printWithDialog then always reports true once the dialog is accepted. There is no hook between pages, so a progress window cannot learn how far the run has got or stop it. My plan is to pull the order-building into a sendOrder helper that already includes the repeated copies, so one flat list is both the number of pages to announce and the loop to run. printTo takes a callback that is called after each page with the count sent so far, and returns false if the run is stopped. On a stop I call printer.abort() and end the painter. The PDF and CUPS engines cannot take back pages already painted, so the output keeps the sent pages. An empty order still counts as a successful run. The progress UI is installed through a maker set on the output slot. That keeps the dialog code free of widgets and lets the desktop seams install it.

The test should print 100 lines twice to PDF. Where the printer does not make copies itself, I expect callbacks 1, 2, 3, 4 and a 4-page file. A callback that refuses after page one should get exactly one call, make printTo return false, and leave a 1-page PDF.